Traffic classification gets several real cases wrong. Any user agent containing the letters "bot", even inside a word like "Abbott", is flagged as a crawler. Gmail links count as Google organic search. Crawlers written in unusual letter case may slip through. Page templates also split one page into several rows depending on query strings, fragments and how its path is percent-escaped. I want humans kept as humans, Gmail treated as a referral, and bots caught in any case. Each page should get exactly one stored template. The tests should check this against realistic lists of agents and referrers, not only a few hand-written strings.

Today the channel tests pin down the flawed behaviour. "Mozilla/5.0 Abbott-Reader" is expected to be a bot, which suggests the crawler check is a plain substring search for tokens like "bot". The google_non_search_subdomain case uses mail.google.com and expects organic_search with engine google and keyword "(not provided)". I want the opposite of both. Abbott-Reader should fall to direct with is_bot false. mail.google.com should be a plain referral with no engine or keyword. I am keeping the non-search-subdomain idea with news.google.com, which should stay organic search for google. So the detector needs a word-boundary test for bot tokens and an exclusion for the mail host. That logic lives in the implementation, which I still need to open.

Hand-written cases do not show whether the detector holds up on real traffic. So I am moving the real-world samples into tab-separated data files under tests/pipeline/data and reading them with a small helper. It skips blank lines and "#" comments, checks the column count per row, and fails if the file is missing or yields no rows. It builds the path from ZB_SOURCE_DIR. That macro has to be defined for the test target, and read_file, split and to_upper in util need checking for the signatures I use. People agents carry device, OS, browser and the agent. Referrers carry channel, engine, keyword and URL, with "-" standing for empty. The bot list is one agent per line. The long inline ParseUA table goes into the people file. I keep a small test for the empty agent and curl, since those are not real browsers.

Every person agent must parse to the expected triple and must also come out direct and not a bot through DetectChannel. That is the regression guard against over-eager bot matching. Every bot agent, as written and upper-cased, must be flagged as bot with channel "bot" and no search engine. That holds even with a Google search referrer and a utm_source present, so the bot check has to be case-insensitive and take precedence over campaign and search.

The tests also bound how much of a long referrer is read. A q value near the start survives a long tail. A q placed after 2000 bytes of padding gives "(not provided)" while the host is still recognised as Google. That matches reading only the first 1024 bytes, presumably the referrer column's size, so the stored value and the classification agree.

For URLTemplate, the template should be computed from the path in its stored form. Query and fragment go. Escapes of ordinary text are decoded, with upper- and lower-case hex both accepted, so "%31%32" becomes digits and then {id}, and "caf%C3%A9" becomes "café". An escaped slash stays escaped and is normalised to "%2F", so "/a%2f12" is "/a%2F12" and never becomes an id. A stray percent is written as "%25". The grouping test runs five variants of one blog path, differing in query, fragment, escapes and hex case, and requires a single template. The 500-byte cut must also never split an escape: a "%2F" straddling the limit is dropped whole.

The parameterised channel cases get a PrintTo so failures name the case instead of dumping bytes. Other code is also being renamed from fitColumn to fit_column in session upserts. I only need to be sure that rename compiles alongside this; it does not change what these tests expect.